The Run History window opens with no run chosen, so the charts stay empty until the user clicks a run. Usually the newest run is the one wanted. It should be selected and shown as soon as the window opens, with keyboard focus on the run list. Opening a run and redrawing should also stay fast on large archives.

Right now the constructor calls Refresh() and stops there. Nothing in the list is current, so the charts are blank. I want to take the list's first top-level item, which is probably the newest run given how the list sorts, and make it current. If setting the current item does not already show a run, which I check with shownRun() == 0, I call ShowRun with the id read from the ColId column. I guard against an empty list, where topLevelItem(0) returns null, and then put focus on lstRuns so the arrow keys work at once.

The second part is cost. drawOverlay replots every chart in plots_, including those on tab pages nobody can see. I will only call replot when the plot is visible, and connect the tab widget's currentChanged signal to a queued replot of the newly chosen plot. That way a hidden chart is drawn when its tab comes up, and no replot is done on it earlier. A test should open a non-empty archive and check that the first run is current and its charts are filled. It should check that an empty archive opens without a run and without a crash, and that switching tabs after a run has been chosen draws that tab's data.